Several test files each keep their own way of running tessaro-cli as a child process. This language test defines a private CliRun struct and a runCli function that set LANGUAGE. The probe workflow test wraps the shared helper only to split output into lines. These copies drift apart, and every new test that needs the command line in another language would add one more. The tests should share a single way to run the command line that can also set the language or other environment. They should report status, output and error output in the same form.

In this file, runCli calls test::ChildRun::run on TESSARO_CLI_BUILD_PATH with an environment change of "LANGUAGE=" plus the language and a 30000 timeout. It copies the status, output and error output into a local CliRun struct. A shared test::runCli and test::CliRun already exist, but the shared runCli takes only arguments, input and an output file, so it cannot set the language. That gap is probably why this file grew its own copy. The probe workflow test has its own CliRun too, holding output as a QStringList, plus a shown helper.

I will extend the shared runCli with a trailing QByteArrayList of environment changes and pass it on as environmentChanges. That keeps existing callers untouched. The local runCli in this file would then clash with the shared one, so I will rename the small wrapper to cliIn(language, arguments). It puts the language first, which reads well at the call sites. It forwards to test::runCli with empty input and output file. The shared header arrives through the e2e/LoopImage.h include, which I believe brings in the shared helper; I'll confirm that it does. I considered keeping the local struct and calling the shared function from it, but a second struct with the same field names is the duplication I want gone.

The shared call no longer passes 30000 as a timeout, so it uses ChildRun's default. I need to check that default is long enough for these runs, in particular "list --all" with a loop disk attached. The onATerminal path uses script(1) and stays as it is. In the probe workflow test, code that used run.out as a list moves to a lines() method on the shared CliRun. That method splits output on newlines and drops empty lines. JSON parsing there can then use run.out directly instead of joining the lines back together. The probe test will also take shown from the test namespace, so that helper has to live in the shared header.

The tests keep asserting the same things. These include the German "Aufruf:" help start, exit status 2 and the exact German error text for "--jsn", and the English fallback for "fr". They also include the German size "67,1 MB" in the list. Each help line must stay under 80 columns. If all of these still pass, the language really reaches the child through the shared path. For the probe test, the last-line checks and the JSON parses should behave exactly as before.